The contract statistics report (合同收付款统计) cannot be opened from the shell today. The contract register's payment view and fulfilment-plan buttons also lead nowhere. Users managing contracts need all three to track what is paid, what is received and how each contract is being fulfilled. The statistics report should appear as its own window titled "合同收付款统计", and the register's payment and fulfilment-plan actions should open the matching windows for the current contract.

Right now registerReportWindows registers the collection-rate, unit and customer windows through shell::registerReportWindow. For contracts it only calls frm合同收款处理::installOpener, so the register can open receipt recording and nothing else. The payment handling, fulfilment plan and receipt/payment statistics forms exist, but nothing wires them into the shell or the register. I register frm合同收付款统计 like the other reports, with a factory lambda and the caption 合同收付款统计. For the two register-driven windows I go through the hand-over in ContractHandOver.h, calling setContractWindowOpener with ContractWindow::Payment and ContractWindow::FulfilmentPlan. This keeps frm合同管理 from depending on those forms directly. The receipt window uses its own installOpener instead, and I should probably check whether it should move onto the hand-over later for consistency.

I also reorder the includes alphabetically. Tests should check that the demo database actually contains the situations these windows show. That means voided, confirmed and unconfirmed payments, instalments due today or clustered within 30 days for department 0104, contracts paid beyond their amount, and fulfilment plans with 3 to 5 nodes, multi-line requirements and nodes not yet inspected.